Screen readers do not report the dialogs' switch controls correctly. They are not announced as toggle buttons that stay pressed, and their on/off state is not spoken. Users who rely on assistive technology cannot tell what a switch is or whether it is on. The switches should be announced as toggle buttons together with their current state.

In runFrontEnd the program creates the QApplication and right away calls kolv::ui::installProgramStyle(), so the coloured controls draw cleanly. It then sets the desktop file name and opens the run log. Nothing in that setup registers accessibility information for the custom switches. Qt's default accessible interface for such widgets probably does not describe them as checkable toggle buttons, so a screen reader misses both the role and the state. I plan to add a single process-wide hook in a new ui/accessibility module and call it right after installProgramStyle. Qt accessibility factories are global and must be installed before any dialog is built. Doing it there covers every dialog, and no widget has to opt in one by one.

The factory itself probably has to match only the switch widget class, return nullptr for everything else so Qt's default handling stays, and report a checkable button role with a checked state that follows the widget. State changes should probably also send an accessibility event so the screen reader hears the change. A test should build a switch and query QAccessible::queryAccessibleInterface. It should check the role and that the checked state flips when the switch is toggled. It should also confirm that ordinary widgets get their usual interface.